The view and sound settings dialog is today the only place that holds several settings the rest of the program needs. The main window asks that dialog's radio group whether sound output is on and reads its idle field for the idle check. The chosen sound file lives loose in the shared application state. So the board's behaviour depends on the dialog having been built and its widgets being filled in. I want these settings loaded once, at start, into one place that the main window, the board and the dialog all read from. The settings files on disk should stay as they are.

Right now Form_Vid's FormCreate does its own file work. It resets every control to its default, then reads each settings file separately inside a small try/catch step. Problems are collected and reported under a wrapper with a message that defaults stay in effect until restart. It also clears or fills m_state.SoundFile along the way. Form_Main leans on this. FormShow checks m_forms.Vid->RadioGroup2->itemIndex() and m_state.SoundFile. IdleTimerTimer bails out when there is no Vid form and otherwise parses E_Idle's text. The dialog's widgets have turned into the program's settings store, and that is the real problem.

I am giving the program a Settings object built on the settings folder. It is loaded once and passed by reference to Form_Main, the OrderBoard and Form_Vid. Form_Vid's constructor gains a Settings& after AppState&. FormCreate stops touching files and takes its values from the object. The sound file moves from AppState into Settings: it is read with soundFile() and written with set(Key::SoundFile, …). Form_Main asks output(), soundFile() and idle() directly, so the idle check no longer needs the Vid form to exist. Another option would be to keep the per-file reading in Form_Vid and just expose getters on the form. That still ties the board to a dialog's lifetime, and the per-file error handling would stay spread across forms. One loader keeps the defaults and the mending in one place.

This test file has to follow. The Rig gets a Settings member built on dir.path(), and create() calls settings.load() before building the form, just as the program start does. Loading is now the step that creates missing files. In this setup it also writes Net.txt and Section.txt, which this dialog does not own. onDisk() should skip those two so the existing expectations stay about view and sound files only, and a comment should say why. The defaults test gains Screen.txt holding "Window\r\n", because the loader now makes that file too. Before, the board was the one that created it.

In the stored-files test, the rule so far was that stored files are only read. That no longer holds for Screen.txt, because loading mends a wrong view line. The byte-for-byte comparison should skip that one key, and the board's tests still cover the mending. Everything else is still compared. The test still checks that sound.txt is never made up, and that fsound.txt exists only when it was stored.

The places that read or set rig.state.SoundFile move to rig.settings.soundFile() and rig.settings.set(Settings::Key::SoundFile, …). This covers the choose-sound cases, where the file has to match after a dialog answer, a rejected file or a cancel. It also covers the OK-button cases that preload a sound path before clicking BitBtn1. The soundPathBytes table stays as it is. The Enter-key test rig for the three settings dialogs and the program-start test need the same Settings member and accessor. The program-start one should get its Settings from the program windows.

What the tests must pin down is that nothing visible changes. The radio groups, check box and fields must show what the files say. Files should be written only when the user saves. The restart and missing-sound messages must appear as before. The defaults on a blank folder must now include the Screen file. Form_Vid's constructor no longer wraps FormCreate in reportErrors, so any unreadable-file reporting now rests with the loader. That probably still needs a look where the program starts up.